Filling the big list pages (meters, households, logs) with a hundred thousand rows is slow. Most of the time goes into turning each row's stored date into display text, not into reading the rows. Every conversion goes through a local QDateTime, which asks the time zone for its offset each time. I want a way to read a stored date, or a workbook's serial date, and produce the usual "2024年3月5日10时30分" text without that per-row cost. The output must match what to_text gives today, so the lists look the same, only faster.

Today every date goes through parse_date_text, which returns a QDateTime. For the stored forms it still builds a local QDateTime, and making one consults the time zone for its offset. On a list of a hundred thousand rows that lookup costs more than the rest of the row. The display side also formats from a QDateTime. The parts of a date never need a zone here, so I want to carry them as six plain integers in a small DateParts struct in the header and work on that.

The common case is the exact storage text: "YYYY-MM-DD", or "YYYY-MM-DD HH:MM:SS" with a space. parse_storage_date checks only those two lengths, 10 and 19. It reads fixed-width digit runs and checks the separators at fixed positions, with no regular expression and no QString. Anything else it rejects, including a year below 1, a month outside 1 to 12, an hour of 24 or above, and a minute or second of 60 or above. For the day limit I ask QDate for daysInMonth, which does not touch a zone and handles leap years. parse_date_parts tries that fast path first and falls back to parse_date_text for the other accepted forms, so nothing that reads today stops reading. I considered making parse_date_text itself skip the QDateTime, but its callers want a QDateTime, so a parallel API is simpler.

Workbook cells hold serial days since 30 December 1899, with the fraction as the time of day. serial_date_parts rejects non-finite values and anything outside -657434 to 2958465, which the header gives as years 100 to 9999. It splits the value into whole days and rounded seconds. If rounding reaches 86400, it rolls into the next day, so a value just under midnight never produces hour 24. The addDays arithmetic on QDate is again zone-free.

append_date_text has to reproduce to_text exactly: year, month and day without zero padding, then the time only when with_time is set and the time is not midnight. It drops trailing zero parts: 时 alone when minute and second are zero, and no 秒 when the seconds are zero. I append into a std::string with std::to_chars, which avoids locale-dependent formatting and allocation per number. The source needs charconv, cmath and string includes, and I should check that those are present.

Tests should pin down that append_date_text matches to_text on the same moments: midnight, a whole hour, minutes without seconds, and full seconds. They should cover rejection of 2023-02-29 and 24:00:00, and acceptance of 2024-02-29. They should check that a serial value rounding up to the next midnight lands on the next day at 00:00:00. They should also check that a non-storage form such as "2024年3月5日" still parses through the fallback.